The test suite repeats checks that other tests already cover. This makes it longer and more brittle than it needs to be. In the main window's held-run test, only the window's own part should be checked: the progress dialog shows live figures, and Escape ends the run. The meter's wording should be left to the meter's tests.

During a held run, the main window test waits until the dialog's "pace" text reads 毎秒 65,536 ゲーム. It then also captures the "share" and "timeLeft" texts and compares them after the dialog closes, against 6%（65,536 / 1,000,000 ゲーム） and 残り 約15秒. Those two strings are progress-meter formatting: percentage, thousands separators and time rounding. The ProgressMeter tests are the natural home for them, and FiguresAndLines probably covers them already. That is worth confirming before I drop them here. Checking them again at the window level ties this test to meter wording and adds nothing about the window.

So I will drop the captured share and timeLeft variables and their comparisons. The pace wait stays, because it is what proves the dialog is connected to a live meter and has updated before Escape is pressed. The history check, the check that no dialog remains, and the check that no message is shown all stay. The test should still pin down that the old history is cleared during the run and that Escape leaves no dialog and no message behind.